The header comment on hfio_Close says only that it returns 0 when everything written reached the file. It does not say what a non-zero result means, or whether the error report gets filled in. Callers need to know that a failed read or write on the stream is reported at close time.

Today the comment on hfio_Close in this host API header describes only the success case. It says the function closes like fclose and returns 0 when everything written reached the file. That leaves out what happens on failure. It also does not say whether the ErrorReport pointer is filled in, or whether a failed read counts as well as a failed write. Callers reading this header will probably ignore the error path, or check the return value without looking at the report.

I want to extend the comment itself rather than add a separate note elsewhere, because the header is where callers look. It should state the failure case: a non-zero return, with the error report set, when a read or write on the stream failed. The close implementation probably needs a look to confirm that it checks the stream's error state for reads too and fills the report. A test should pin down that a stream with a failed operation closes non-zero and leaves a populated report.